The codebase uses two styles for single-statement bodies: some `if` and `for` bodies are wrapped in braces, others are not. Multi-line lambdas passed as call arguments are also laid out inconsistently. I want the tests and sources to follow one formatting convention, so that reviews stay focused on behaviour instead of style noise.

In this test file, the null-pen selection in the Shapes extents test has a single statement wrapped in braces. So does the loop over changed pixels in the AlphaRule test. The single-line bodies in the sibling sources are written the same way. The project style I'm settling on drops braces around one-statement `if` and `for` bodies. It also puts the trailing lambda of calls like `OnDc` on its own line after the other arguments. That layout is probably what the formatter configuration produces now.

I'm applying the same rule across the source and test files together rather than editing one file. A partial pass would leave the inconsistency in place. Behaviour must not change. The `SelectObject` call still runs only when `row.nullPen` is set, and the `EXPECT_EQ` on the alpha byte still runs once for each changed point. The edge case to watch is a braced `if` whose body spans more than one statement, because removing the braces would silently change its meaning. I'm only unbracing true one-statement bodies. No new test is needed: the existing Shapes and AlphaRule suites should pass unchanged.